The per-side choices in the tent code of FoldModel, such as how a foot follows its edge, what moveEdge reports back, and whether the edge is clamped while measuring, are known at compile time. Yet they read as runtime branches. I want each side's instantiation to hold only its own path, with behaviour unchanged.

The side is a template parameter of type const TentSide&, so footPlacedFromItsCrease, edgeReportsThePartApplied and edgeClampedWhileMeasured are constants in every instantiation. Today moveEdge and measureTent test them with plain if and a ternary. Both branches get compiled for both sides, and the code hides that the choice is fixed per side. Compilers probably also flag these as constant conditions. I will make each of them an if constexpr. The ternary in moveEdge's return cannot take that form, so it becomes a constexpr branch that returns the applied part, followed by a plain return of h. In measureTent the runtime test on tent.dx being negative must stay a normal if, nested inside the constexpr check on the flag.

Nothing should change numerically. The mirrored-fold tests, which compare the two sides within kTolerance, are what must pin that down. Covered cases should include an edge stopped by the sheet at 0 or at the sheet width, and a negative compression while measuring. I am also moving the test's Drag struct into a shared DragGenerator.h so that other tests can probably reuse the same drag steps.